Writing a row through the text accessor costs too much today. Each line is made of hundreds of small pieces, and every piece goes to the stream on its own, with a state check and a buffer call each time. The row writer also sets each column's mask with a separate call for every row. Lines should reach the stream in one piece, still ending in CR LF with the same stream states as before. Running out of memory should lose a whole line, never leave half of one in the file. Per-row mask setting should be cheap.

Right now `Put` writes each value, space run and separator straight into the stream's streambuf via `sputn`, after checking `good()`. `WriteSpaces` and `WriteRightAligned` feed it in chunks. That avoids the ostream sentry, but it still makes one streambuf call per piece, and a line has hundreds of pieces. Separately, `AssetRow::ApplyMask` loops over every column and calls `SetMask` once per column for every row.

My plan is for the accessor to keep a line buffer of its own, a small `LineBuffer` member with `Put`, `PutChar`, `Spaces` and `RightAligned`. The line is built there and then handed to the stream once through a `Flush` that calls `sputn` a single time. Keeping the buffer as a member, reserved at construction and grown by doubling only when a line is longer than any before, means steady-state writing allocates nothing, so the file's claim about that still holds. The file header comment needs updating to say this. A fixed stack buffer would bring back a cap on line length, which I don't want. `WriteItem`'s logic gets split into `_AppendItem` and `_AppendValue`, which append to the buffer without touching the stream, and `_WriteLine` calls `Flush` at the end.

The stream states have to match what `ostream::write` would do. A stream that isn't good gets failbit and nothing is written. A short `sputn` sets badbit. If `Grow` fails, the buffer marks itself lost, and `Flush` sets badbit and writes none of the line rather than a truncated one. `Put` has to ignore lengths of zero or less, and its capacity check compares against the room left so that the subtraction can't wrap. `Clear` resets both the size and the lost flag.

For the masks, I add `SetMasks(masks, count)`. It copies bytes for columns 0 to count-1 and returns -1 when count is below 0 or above the column count. `AssetRow` then keeps mask bytes directly, with `Clear` setting them all to 1 and `Column` setting the written column to 0, and passes the whole array in one call.

Tests should pin down the following. Output bytes are identical to before, including fixed-width padding and the CR LF ending. A line longer than the reserve comes out whole. A stream that is already failed gets failbit and no bytes. A lost line writes nothing and sets badbit. `SetMasks` rejects a negative count and one above the column count.